When a KML run reports on the rows of a table that was read from a file and now sits in memory, the report gives the row's number counted from 1. It does not give the line of the file, or the sheet's row, where the user would find that row. These two differ whenever the file has title lines before the header or has quoted fields that run over line breaks. Reports should point to the real line.

A row whose cells are all empty or blank places nothing. It should also be recognisable as a row that is no problem, and that should hold both for tables in memory and for files read as they go by.

Today RowSource::lineNumber returns the row counted from 1 by default. FileRows overrides it with the line it kept for each row it holds. TableRows does not override it, so a table that was read from a file and then kept in memory loses where its rows came from. I want TableRows to take an optional record of lines, and to fall back to the row counted from 1 when it has none, so that window-made tables keep behaving as they do now.

Storing one line per row would cost a 64-bit value for every row of a large file, even though almost every file has one line per row plus a constant. So the record keeps only the rows where the offset between line and row changes. add takes rows in order and pushes a step only when the offset differs from the last one. lineOf finds the last step at or before the row with upper_bound. For a row before the first step, or when no step exists, it returns row + 1. A test should pin down a few cases: a file with a title line and a quoted multi-line field, where the offsets change after the field; the single-entry case; and a row before any step.

For blank rows I give RowSource a virtual isBlankRow that checks every cell with text::isBlankText. FileRows holds cells only for the loaded batch, so it records a blank flag in store as the fields pass. It then has to keep that flag vector in step with lines_ in keepFrom and rewind. Its isBlankRow returns false for a row outside the held range rather than reading out of bounds. Tests should cover a row of only blanks and tabs, a row short of columns, and a row just outside the loaded range.

The callers still need a look. Whatever reads a file into a Table has to fill the line record and hand it to TableRows. The KML run probably should use isBlankRow to skip such rows instead of reporting them.